Two test suites each build their own TGA files byte by byte. The layout-file tests fill an 18-byte header by index. The background-composition tests have a second helper that writes width and height as a single byte each, with the high byte always zero, so it cannot describe a picture wider or taller than 255. Keeping two builders that disagree invites tests that quietly build different files. I want one shared way to make a TGA header that handles full 16-bit dimensions. I also want the tests' lists of rejected archives and layout lines trimmed where rows overlap, so each remaining row earns its place.

The local `tga(width, height, bits, type, size)` in this test file starts from 18 zero bytes. It sets byte 2 to the type, bytes 12 to 15 to the little-endian width and height, and byte 16 to the bit depth. It then appends width × height × bits/8 bytes of 0x5a and, when `size` is non-negative, pads or cuts the result with `leftJustified(size, '\0', true)`. The composition tests build their files with a second `tga(type, w, h, bits, descriptor, data)`. It stores `char(w)` and `char(h)` with a zero high byte, and the caller supplies the pixel data. The two helpers share a name but take their arguments in a different order, and only one of them is right for dimensions above 255.

I'll move header building into the shared test-helper header as `TgaHeader(type, w, h, bits, descriptor = 0, id = {})`. It splits width and height into low and high bytes and writes the ID length into byte 0. With no ID, byte 0 stays zero as before. The local `tga` here then becomes a wrapper: header plus the 0x5a pixel run, returned whole when `size` is negative and justified to `size` otherwise. I keep the wrapper rather than calling `TgaHeader` everywhere because most rows want "a valid picture of this size" and would otherwise repeat the pixel arithmetic. The composition tests, which give explicit RLE or raw bytes, can append their data to `TgaHeader(...)` directly, and their old helper goes away.

The byte arithmetic has to stay exact. A 4×4 24-bit file is 18 + 48 = 66 bytes, so `chopped(1)` still gives 65 and the "needs 66 bytes, it has 65" message holds. The 257-wide case depends on the high width byte being 1, and both old and new code produce that. For the colour-map case I no longer need a mutable copy. Replacing byte 1 of a plain 4×4 picture with 0x01 sets the colour-map type field, and the rest of the header stays valid. Because `TgaHeader` writes byte 1 as zero, that row still isolates the colour-map check.

I'll drop the rows that overlap. "climbs out" and "climbs out from within" expect the same "climbs out" reason as the backslash variant. "drive letter" with a slash expects the same reason as "c:a.tga". "no picture", "no height" and "colour-mapped" all expect "not a 24- or 32-bit TGA", a reason the 257-wide, 16-bit and colour-map rows still produce. The composition tests likewise lose the forward-slash "climbing out" line, which gives the same message as the backslash one. I still need to confirm against the production checks that each removed row really takes the same code path as a row that stays. If one of them guards a distinct branch, it stays in.

The tests should keep pinning down the exact header fields each rejection depends on: a high width byte, a bit depth of 16, and a non-zero colour-map byte. They should also keep the precise byte counts in the short-data message. In the composition test, the RLE and raw files should still decode to the same pixels, which confirms that moving from the old helper to `TgaHeader` left those files byte-for-byte unchanged.